Start-up reads the ETp settings and the irrigation methods, but the column options are left out and have to be handled somewhere else. Also, start-up writes straight into the document's fields, which bypasses the document's announced edit path. One call should run the whole program start-up, column options included, and every document change should go through announcing setters.

Right now startUp applies the defaults and then reads the ETp settings file straight into doc.etpSettings. It reads the methods file into doc.irrigationMethods the same way and sets doc.technique.selectedMethod to 0. The document is being reworked so that listeners hear about changes, and outside code now changes it only through edit(), setters and commands. So those direct field writes must go. I read into a local EtpSettings and a local IrrigationMethods first. Only when both reads succeed do I hand them over with setEtpSettings, setIrrigationMethods and selectMethod(0). A failure in the second file then leaves the document without half-applied settings. programDirectory also becomes an accessor call.

I keep startUp as it is, because tests such as the balance fixtures call applyStartupDefaults and the setters on their own. I add a separate startProgram that calls startUp and, if that succeeds, calls startColumnOptions. The header comment says that step reads, applies and rewrites the column options. A test should check that a missing methods file fails with the file named and leaves the document's settings untouched.